The single-device run and the fleet run each install their own SIGINT, SIGTERM and SIGHUP handlers, keep their own flag, and ignore SIGPIPE. The two copies can drift apart. The signal handling should live in one shared place that both runs use, and it should behave exactly as it does now.

Today CliRun's file keeps `gSignal`, a volatile sig_atomic_t, and exports `noteSignal`, which main installs for SIGINT, SIGTERM and SIGHUP, with SIGPIPE ignored. FleetRun keeps a private copy of the same thing, `gFleetSignal` and `noteFleetSignal`, and runFleet installs the same set. Both poll loops read their own flag, CliRun when not yet stopped and FleetRun unconditionally, and hand the number to `interrupted` or `end`. Apart from the names and comments, the two blocks are the same.

I'll move the flag, the handler and the installation into a small shared unit. It provides a `watchSignals()` that main and runFleet call, and a `pendingSignal()` accessor that both poll loops read. `noteSignal` comes out of the CliRun header, and `<csignal>` goes from all three files. The `#ifdef SIGHUP` and `#ifdef SIGPIPE` guards move along with the code so that platforms without those signals still build. I could have had FleetRun reuse `noteSignal` directly, but a neutral home is cleaner. It also keeps the accessor read-only, so nothing outside can write the flag. Only one of the two runs happens per process, so a single global flag is enough. A test should check that both runs still see SIGINT, SIGTERM and SIGHUP, and that a closed stdout reader doesn't kill the job.